The content streams we write for text stamps are much larger than they need to be. Every number comes out padded to a fixed count of decimals, so a simple underline reads "0.000000 30.000000 m 100.000000 30.000000 l" and a gray fill reads "0.00 g". Rotated, word-wrapped text is worse: every line's text matrix is followed by the full text-state run, including a leading value that nothing uses. We want each number written as its shortest exact text, and the text state written once per text block. The drawing itself must stay the same.

Right now the text layout writes reals in fixed notation with every decimal kept. That is why the underline expectations look for strings like "0.000000 31.000000 m 100.000000 31.000000 l" and widths such as "1.000000" and "3.000000". For rotated wrapped text, each CTextLine's positioning holds "a b c d h v Tm" and then kTextState, "0 Tw 0 Tc 100 Tz 0 TL 0 Ts ". The rotated-lines test depends on this, since it searches each line's positioning for that text-state run. Text state persists across Tm inside a BT/ET block, so repeating it on every line adds bytes and changes nothing. TL only matters to the operators that move by the leading, and the block never uses them: it moves with Td and Tm alone.

My plan has two parts. First, numbers go through a short formatter that rounds to the requested decimals, drops trailing zeros and a bare point, and writes zero for values that round to zero, for negative zero and for NaN. Fixed values get the fewest decimals that still read back to the same 1/65536 step. Second, kTextState loses "0 TL" and is written once, after the block's first matrix, so each line's positioning becomes only its matrix and " Tm ". I could keep the per-line state and just shorten the numbers, but that leaves the redundancy in place. I could also drop the state altogether, but the block should not inherit whatever state came before it. Writing it once after the first Tm keeps it explicit and in effect before the first Tj.

Rounding has to happen before trimming, so that 0.999 at two decimals becomes "1" and not "1.0" or "0.99". Tiny negatives must not turn into "-0". The dash arrays already print short, so "[3]0 d" and the check that "]0 d" is absent for solid styles stay as they are.

In this test file, the underline cases need to expect "0 31 m 100 31 l", "0 29 m 100 29 l" and "0 30 m 100 30 l", with widths "1" and "3". The rotated-line test should check that each line's positioning parses to exactly six numbers and ends with " Tm ", so a state run slipping back in fails the test. Probably the document-level text tests and the number formatter's own tests need matching updates. One of those should check that a wrapped rotated block has one Tm per line, a single Tz, and the state written before the first Tj.